The census spends time on its single merging thread hashing every exact-facts key as it adds it to the cospectral index. The merge step holds up the whole pipeline, so this hashing should happen on the parallel worker threads and leave the merge doing less per graph.

Right now the parallel stage in TakeCensus fills each Facts with its key and integrality by calling ExactFacts, but only when inPart is set. The sequential merge then calls c.index.AddHash(facts.key), which hashes the string there, one graph after another. Hashing a long canonical key is real work. It depends only on the key, so nothing forces it to run in the serial section. I'll give Facts a std::uint64_t hash field. The worker sets it with spectra::CospectralIndex::HashOf(facts.key) right after ExactFacts, and the merge passes the stored value through an AddHashed entry point.

This needs CospectralIndex to expose HashOf and AddHashed, and AddHash should probably become HashOf followed by AddHashed so the two routes can't drift apart. Entries that are not inPart keep hash at 0, but the merge skips them anyway. A test should check that the census rows, groups and cospectral counts are unchanged, and that AddHash(key) and AddHashed(HashOf(key)) leave the index in the same state.